A journal book's database currently lets a category (classification) code be removed or changed while journal entries still use it. The book should refuse such edits with a clear message, the way it already refuses other rule violations, so that entries do not end up pointing at missing categories.

JournalBookRuleStatements builds the list of triggers installed in a book: the Master row-zero guards, plus whatever NameTableRuleStatements returns. IsBookRuleRefusal lazily assembles every refusal text those triggers can raise — the number-range messages, NameTableRuleMessages, and AmountTooLargeMessage — so the caller can tell a rule refusal from a real database error. Nothing in it guards category codes yet. I will keep those rules in their own unit, CategoryCodeRules, next to NameRules, rather than adding more inline trigger strings to this function.

The new statements get appended after the name-table rules. The refusal text they raise has to go into the message set too. If it does not, a refused category edit would be reported as a generic failure instead of a rule refusal. The text should probably be built by the same helper the trigger uses, so the two cannot drift apart. Tests should check that deleting or recoding a category still used by an entry is refused. IsBookRuleRefusal should report true for that message. Unused categories should still be editable.